The exit tests pretend the user has resized the file browser by forcing a fixed width straight onto the panel. That skips the splitter bar the user actually drags, so the tests say nothing about whether a real drag reaches the panel. They also cannot show that a plain exit ignores it and keeps the width read at start. I want these tests to resize the panel the way a user does, by dragging its bar, and still check the same outcomes: exit keeps the start-up width, while the close-and-exit path stores the panel sizes and ends the measurement.

Today the test that checks panel sizes on exit calls setFixedWidth(333) on Panel1 twice, once before clicking Exit1 and once before the settings-panel toggles and ToolButton27. The comment calls this "dragged by the user", but no drag takes place. The splitter's mouse handling, which sets the panel's fixed width or height from the pointer movement, is never run. A failure in that path would pass unnoticed, so the test checks less than its name claims.

I will make Exit a real fixture class with a drag helper instead of an alias. The helper looks up the bar by object name, so the three splitters in the form need the names Splitter1 to Splitter3. It sends a press at global (10,10), a move to (10+distance,10) with the left button held, and a release, all through QCoreApplication::sendEvent. I send the events directly rather than through higher-level test input helpers. That keeps it synchronous and means no window has to be shown or mapped. The local position stays at (1,1) because the splitter probably works from the change in global position between press and move. I still need to check that against PanelSplitter's press and move handlers. If the splitter reads local coordinates instead, the drag would do nothing and the expected width would be wrong.

Dragging Splitter1 by 132 from the start-up width of 201 should give the same 333 the test forced before, so the scenario is unchanged. The drag widens the panel, so it moves away from the collapsed minimum and should not be clamped. ExitByName has no use for the helper. I will derive it from PresenterWindowFixture directly rather than from the new class, so the parameterised tests keep their plain setup.

The expectations stay as they are. After a drag and Exit1, the saved filePanelWidth is still 201, measureOn is 1 and quitRequest is 0. The second half drags again before the close-and-exit sequence. These checks now pin down that a genuine splitter drag changes the panel while exit still writes the width read at start.